The function that turns an errno value into words, SystemErrorText, writes every message as a Czech literal inside its switch. That puts these texts outside the core layer's text catalog, where the rest of core's shown texts are meant to be defined once, and a check over the sources should hold every layer to its catalog. The goal is for SystemErrorText to return exactly the same words as today, including the numbered fallback for unknown errors, while the texts themselves sit in the catalog. Then they can be reviewed, checked and later translated alongside the others.

SystemErrorText switches on an errno value and returns a Czech phrase for each known code. EMFILE and ENFILE share one phrase. Any other value falls through to "systémová chyba " plus the number, built with std::to_string. Every phrase is a literal in the function body. The core catalog header's own comment says it holds the texts core shows itself and names the system's errors in words among them. So these literals are the gap to close.

I'm moving each phrase into core/MessageTexts.h as an inline constexpr std::string_view in namespace core::texts. That is the form the rest of that catalog already uses. Names follow the catalog's pattern of a prefix plus a trailing 1: SystemNoEntry1, SystemAccess1 and so on, ending with SystemErrorOther1 for the fallback prefix. Other layers are doing the same thing. The sound layer's SoundReason, for example, is moving its libsndfile wording into its own texts file. Keeping this function's texts in core, rather than in a platform catalog, fits the rule that a text is defined once in the lowest layer that shows it. This function lives in namespace core.

The function's signature stays std::string. Each case wraps the string_view in std::string(...), so callers see no difference. The case labels are untouched, and so is the shared EMFILE/ENFILE branch. I considered a helper that builds the fallback text the way the sound layer's LibraryError does. Here, though, the number is simply appended after the prefix, and concatenating std::string(texts::SystemErrorOther1) with std::to_string(err) keeps that code local. The fallback prefix must keep its trailing blank in the catalog, or the number runs into the word. The header says blanks belong to the texts, so the space moves with the constant.

Copying the phrases must be exact. The ELOOP text is the longest, and its parenthesis, diacritics and the "(terminál)" in the ENOTTY text have to survive unchanged. Each constant also has to be declared in the header, or the build fails. I'll include core/MessageTexts.h here next to <cerrno>. I also still need to check whether texts-check.sh flags any other literal left in this file.

A test should pin the output for a sample of codes and confirm the wording is unchanged. ENOENT should give "soubor nebo složka neexistuje". EMFILE and ENFILE should give the same string. An unlisted value such as a large integer should give "systémová chyba " followed by its decimal form, with exactly one space between them. If such tests already exist, they should pass without edits. That passing is the evidence that the move changed no behaviour.